The advances/liquidations list fills its grid by hand, cell by cell, repeating the same date and amount formatting, row sizing and null handling that the petty-cash, validation and movements lists also repeat in their own ways. The result is drift: those lists report a missing result column with a clear error, while this one has no such check of its own. I want this grid filled through the shared column-to-field binding the other lists use, with unchanged display. I also want the filters dialog told who opened it directly rather than through global state, and the Excel export to use the shared helper.

Today `fillAdvancesGrid` sets the row count to `rs.size() + 1`, then writes every cell with `setTextMatrix`. For each one it looks the field up by name through a small lambda, formats dates with `DisplayFormat::date` and amounts with `FormatAmount`, and passes Banco and Cuenta through a file-local `orError` helper. That helper prints "Error" when the balance is shown and "ERROR" when it is not. The layout trick is a running column counter `c`. With `withBalance`, Saldo goes in column 12 and Liquidado through Observaciones go in 13 to 17. Without it, Liquidado starts at 12, Observaciones lands in 16, and Saldo goes into column 17, where it stays hidden. The same loop bolds a row when Valor and Liquidado match in cents, because the server's sums are not exact.

The other list screens are moving to `FlexGrid::bindRowSet` with `Field::date`, `Field::amount` and per-field transforms. This file should follow so there is one place that decides how a date or an amount looks. That place probably also sizes the rows and checks that every named column exists. The hand-written loops in the other lists threw "No se encontró el elemento en la colección" for a missing column, and I should confirm `bindRowSet` keeps that behaviour. I'm not adding a wrapper per screen because the field list says clearly, column by column, where each value goes, and that is what a reader needs.

The running counter can't be expressed as a static field list, so I'll compute the positions up front. A `shift` of 1 or 0 moves Liquidado and the user/observation columns. Saldo goes to 12 when shown and 17 otherwise, matching the old placement in both modes. I'll add a comment explaining the hidden column, because otherwise it looks like a mistake. The null text becomes a `QString` captured by value in a lambda, so the transform outlives nothing it points to, and the file-local helper and the DisplayFormat include go away. The loop shrinks to the cents comparison and the bolding. It still reads Valor and Liquidado straight from the row set rather than from grid text. That matters because the grid text has already been formatted.

Two smaller cleanups belong in the same pass. `openLiquidationFilters` currently stores the list widget in the global `ls().Callers.EntryCaller` before constructing the dialog. I'll construct the dialog first and hand it the caller with `setEntryCaller`, which matches how the petty-cash screen now passes its document caller to the editor. I still need to check that `frmMov_LiquidacionesFiltros` has that setter and reads it instead of the global. `ExportToExcel` clips from row 0, column 5 to the last row and column, copies the clip to a new workbook, then selects that same range. The shared `copyGridToNewWorkbook(*vsData, 5, cols - 1)` should do the same, but I need to check that it also leaves the range selected.

On ordering, `bindRowSet` now runs before `setRedraw(false)`. I should check whether it manages redraw itself, so that a large result doesn't repaint on every cell.

Tests should fill the grid in both modes and check Saldo's column (12 or 17), Liquidado's column (12 or 13) and Observaciones' column (16 or 17). They should check the exact null text for Banco and Cuenta in each mode, and that dates and amounts render as before. They should confirm that a row differing only by binary dust in the cents comparison is bolded and that a real difference is not. Finally, they should check how a result missing one of the named columns is reported.